Changing the board size after a game has ended leaves the wells holding cells laid out for the old width. Anything that redraws them at the new size, such as Anti Gravity or a window resize, shows scrambled wells. The ended game should keep its scores and end pictures but show empty wells at the new size. The title screen should stay untouched.

A game in progress already has an answer: it restarts in the same mode through NewGame with FirstLevelOfMode of player 1's level. Outside a game, the new size is probably only stored. That is fine on the title screen, which shows no wells. It breaks for GameState::Ended, where the boards' ScreenData still has the old cols×rows layout while the options now give other dimensions. I want one entry point on GameController that the dialog calls after storing a new size, so the rule lives in one place.

For an ended game, restarting is wrong because it would wipe the scores and the end state. Only recomputing the layout is also wrong, because the cells themselves are the wrong shape. So I empty both players' wells, then call CalculateLayout, then RedrawScreen. The layout has to follow the size before anything draws the wells again. GameOver stays set, so the panel still explains how to start again.

A test should cover each state: the title screen, a running level game, a paused practise game (restarted, so it comes back Running), an ended level game, and an ended demo with level -1. For each it should check the new cell count on both boards, that no piece is left, that the score is kept or reset as expected, and the order of the screen calls.